The test runner starts each server through its own one-off process class. The runner's integration tests hand-roll posix_spawn separately. So there are two spawning paths with different fd and signal handling. A server's helper processes can outlive it when it is killed. Timeouts are held only in milliseconds. Servers should be started through one shared child-process layer that cleans up the whole process and its helpers, and that should also serve the tests.

Right now startServer builds a Worker from ServerProcess::spawn(executable_), and timeout_ is a std::chrono::milliseconds. The Worker then kills by raw pid with ::kill and reaps through ServerProcess-specific calls. Anything the server forked stays behind in its own process group. I'm moving to the shared vorn::process::ChildProcess and describing the launch as a Command. The argv is the executable plus "--listen=-". All three streams are piped and nonblocking, so the poll loop keeps working. own_process_group is set, so a signal or stop reaches the helpers too. I'm choosing this over extending ServerProcess because the test helper needs the same machinery, and one implementation is easier to keep correct.

A failed start now surfaces as StartError. That is a library error, and I want the user to see it as a normal usage error, so I rethrow it as UsageError carrying the message. The timeout becomes nanoseconds so finer options are not truncated. Worker's constructor and the describeTimeout wording have to match that. The namespace also moves to vorn::run. Tests should pin down three things: a missing executable yields a UsageError; a timed-out server's child processes are gone afterwards; and the handshake-timeout messages still read sensibly.